The text check report is hard to read in two places. In the set-up table, the line number is left-aligned while the orientation word is right-aligned, which is the wrong way round for a number column and a word column. Each export target's section packs every count into one long heading, such as "N names equal after the cut, N names and N codes cut". When nothing is cut, the section is a bare heading full of zeros. I want a short target heading with the name and code limits, each count moved next to its own subheading, the tables nested under those subheadings, and a plain "Nothing is cut." when there is nothing to report.

Today `CheckReportText` builds each target's heading from `TargetTitle` plus a parenthesised pair of character limits, then appends three counts: collisions, cut names and cut codes. Under that heading, each non-empty group gets a subheading at two blanks ("Different names equal after the cut:", "Names cut (warning):", "Codes cut (warning):"). Its `Table` is then printed, and `Table::Print` hard-codes a two-blank indent for every row and for the "... and N more" line. So the tables sit at the same indent as their own subheadings, and a target with nothing cut prints only the heading with zeros in it.

The set-up table has a simpler fault. Its alignment string is "lllrrrr" for the columns line, station, backsight, orientation, correction, observations and reduced. That left-aligns the numeric line column and right-aligns the orientation word. The string should be "rlllrrr": right for line, left for the three text columns, right for the three numbers. The other tables in these hunks already right-align their line columns ("llr", "rlll", "rllr"), so this brings the set-up table into line with them.

For the cuts, I'll shorten the heading to "<title>: names N characters, codes M". `TargetTitle` probably returns something other than `std::string`, so I'll wrap it to concatenate. Each count moves onto the end of its own subheading, for example "Different names equal after the cut: 1". When the collisions, names and codes are all empty, one line "  Nothing is cut." follows the heading. A section therefore never ends up as a heading alone.

To nest the tables, I'd rather give `Table::Print` an indent parameter than prefix blanks onto each cell. Padding the first cell would distort the width calculation, which counts characters per cell. With `size_t indent = 2` as the default, every other caller keeps its current two-blank output unchanged. The three cut tables pass 4. The overflow line has to use the same indent, or "... and N more" would sit out of step with the rows it summarises. So that string is also built from `std::string(indent, ' ')` instead of the literal two blanks.

Edge cases: a target may have only some groups non-empty. The empty-check covers only the case where all three are empty, so a partly cut target gets just its relevant subheadings and no "Nothing is cut." line. The collision table counts `total` separately from the rows shown, and that logic stays as it is; only the indent changes.

The tests that search sections by heading text need updating. The KOF section is now found by "KOF: names 10 characters, codes 8". A row check pins the collision count on its subheading, and the existing row checks for the two long names and the KERBSTONE-EDGE code should still pass, since they match on whitespace-separated cells. The SDR-33 check should compare the whole section exactly: the heading followed by "  Nothing is cut." That pins both the new heading form and the empty-target line. The JSON side of the report is probably untouched, but I'll check that nothing else matches the old heading wording.